Saving a session writes its file through a helper that lives only in the session-saving code, while other parts of the app that also write whole files have their own handling. We want session saving to use the same shared all-or-nothing file write as the rest of the project, with failures still reported in the log as "ERRO ao salvar a sessão: " followed by the reason.

Right now saveSession serializes the session to indented JSON and passes it to a local writeAtomically in the file's anonymous namespace. That helper opens a QSaveFile, writes the bytes, commits, and on a short write or a failed commit it cancels and returns the error string as an optional. The caller logs that string and returns before setSessionURL. Since other code also replaces files whole, for example the group and name stores, the helper belongs in base as a shared atomic write, not copied per feature. I'm moving it to base/atomic_file.h. There it follows the project's error style: it throws ArchiveError and returns nothing, so callers use try/catch like the store reads do.

In saveSession I catch ArchiveError, log its message() after the same prefix, and return early so the session URL is not set when writing fails. The shared version has to keep the old behavior: no partial file on failure, cancel on a short write, and the QSaveFile error text kept in the thrown message. With QSaveFile gone here I drop its include. Tests should check that a write to an unwritable path throws ArchiveError and leaves any existing file unchanged, and that a successful write stores exactly the given bytes.